Applications that call glAddSwapHintRectWIN before a swap expect only the hinted rectangles of the frame to reach the window. Everything else in the window should keep what was presented earlier. The X11/GLX back end ignores those hints today and always swaps the whole frame. Programs that repaint only small regions therefore see their whole window replaced, and the back buffer is left in whatever state a full swap leaves it. When hints are given, the GLX back end should present just those areas and keep the back buffer as drawn. When it cannot do that, it should still present the full frame.

Today the GLX back end's Swap resolves the native window through Win32Detail::GetNativeDrawable, calls glXSwapBuffers and then XFlush. The Backend interface is gaining an areas argument, a vector of SwapArea with its origin at the lower left. Null means the whole frame. Otherwise only those rectangles are presented and the back end clips them. The WGL side now collects hints per context, so this back end has to honour them instead of always doing a full swap.

plain GLX has no way to restrict glXSwapBuffers to a region, so I'll use GLX_MESA_copy_sub_buffer. glXCopySubBufferMESA copies a rectangle of the back buffer to the front and leaves the back buffer untouched, which is exactly the contract. Its coordinates are GL window coordinates, with the origin at the bottom left like SwapArea, so no flip is needed. The alternative the surfaceless back end uses is reading pixels and writing them into the window. That makes sense there because there is no real window buffer. Here it would mean a round trip through client memory for something the server already does. If the extension is missing, or no areas are given, I fall back to glXSwapBuffers. A hint is only a hint, and showing the whole frame is still a correct picture.

Looking the extension up on every swap would be wasteful. So I cache the function pointer per Display under lock_, and use try_emplace so that a negative result (null) is remembered as well. Swap does not hold lock_ on entry, so taking it inside is fine. The extension string has to be matched by whole space-separated words, not by substring, so that a longer name that merely contains this one cannot match. A null string from glXQueryExtensionsString must also count as "not present". Areas with zero or negative width or height are skipped. An empty vector copies nothing, which matches "only those rectangles". Oversized or off-window rectangles are left to the extension to clip, and I expect Mesa handles that. XFlush still runs either way.

A test should check several things. With hints, pixels outside the hinted areas keep the previous frame while the hinted ones update. The back buffer should still hold the drawn frame after a hinted swap. Without hints, the whole window updates. Where the extension is absent, hinted swaps degrade to full swaps.